Function names in the tone and roger-beep code, and in the command-line tool that prints and renders a pattern, do not follow one convention. Free functions and some member functions are capitalised, while other members of the same classes start lower-case. That makes calls read inconsistently and leaves contributors guessing which form to use. I want every function in these parts of the code to follow the project's lower-camel-case style, including the shared error-exit helper. Types, constants and enum values keep their current style. Nothing the tool prints or writes should change.

The tones subcommand is a small driver. It parses a document path, a required `--pattern` between 1 and `kRogerBeepPatterns`, and an optional `--wav`. It opens the document, picks the chosen `RogerBeepPattern` and refuses a pattern with no playable step or no passes. It then prints one line per scheduled step and, if asked, writes a WAV file. Every call it makes into the project's own code uses capitalised names: `Fail`, `OpenDocumentFile`, `HasPlayableStep`, `PlaybackSchedule`, `WavFile` and `ScheduleSamples`, plus its own local helper `StepLine`. In the same codebase, `TonePlayer` already has lower-case members such as `nextStep` and `finish` next to capitalised `Play` and `Stop`. So the inconsistency sits inside single classes, not just between files.

I am settling on lower camel case for all functions. The other option the code suggests, capitalising the few lower-case members, would touch code that already reads well and would still clash with Qt calls like `parser.isSet` and `positionalArguments`, which appear on almost every line of this driver. Types (`ToneStep`, `RogerBeepPattern`, `World`) and `k`-prefixed constants and enumerators stay as they are. This is a rename only. The control flow, checks and message texts of `runTones` stay identical.

The error helper becomes `failWith` rather than a bare `fail`. The text does not say why. Probably a plain `fail` reads too much like a generic verb, or risks colliding with other names such as stream members or test-framework macros. `failWith` also reads naturally before its message argument. The helper is declared elsewhere in the CLI code, so its declaration and every other subcommand that calls it must be renamed in the same step. Otherwise this file stops compiling.

What else has to move together: the tone-sample header and source (`sampleCount`, `toneSamples`, `scheduleSamples`, `wavFile`, and the internal `putLe`/`putTag`), and the roger-beep playback code (`playedStep`, `hasPlayableStep`, `playbackSchedule`, `TonePlayer::play` and `stop`). The same goes for whoever calls `TonePlayer::Play`/`Stop`, probably the prompt-tone window, which still needs a look. `openDocumentFile` is defined outside these files, so its definition and other callers also need renaming. The tests' helpers follow too (`readWav`, `findSounds`), and I am renaming the test suite name to match. I am leaving the tiny `Le` reader in the test as it is for now; it is worth a second look later. Because these are ordinary C++ identifiers, the compiler finds every missed call site for me. The risk is a stale declaration, not silent misbehaviour.

For testing, the behaviour must not change, so the existing tests are the guard. The example pattern must still measure as 1600 ms with sounds at 0 and 800 ms. Every offered frequency must still come in within one percent. A clean build across all targets shows no caller was missed. A quick run of the tones subcommand on a document should print the same step lines and give the same error texts as before.